On Windows, when Quindle writes to a console window, accented letters in names come out as two wrong symbols each. The console reads bytes in its own code page, such as 437 or 850, but Quindle writes UTF-8. Console output should show those letters correctly. Output to files and pipes must keep the same bytes it has today, and the user's console must be left as it was when Quindle exits.

Today setBinaryOutput only switches stdout and stderr to _O_BINARY, so LF is not turned into CR LF. The UTF-8 bytes reach the console unchanged, and the console decodes them in its own output code page. The fix is to switch the console's output code page to CP_UTF8 while Quindle runs. I only do this when stdout or stderr really is a console, which I check with GetConsoleMode on the handle from _get_osfhandle. Before switching, I save the current code page. If it is not already UTF-8 and the switch succeeds, I register an atexit handler that restores it, because the code page belongs to the console and outlives the process. An alternative would be to convert the text to UTF-16 and write it with WriteConsoleW, but that would have to touch every output call. Changing the code page keeps the whole byte path the same.

There is one edge case. With CP_UTF8, the console can split a multi-byte letter if its two bytes arrive in separate writes. To avoid that, I give stdout a 64 KiB fully buffered buffer when it is a console. stderr stays unbuffered, so it probably still carries that risk for short messages. The comment in the header needs to mention the new behaviour. A test can only confirm that redirected output stays byte-identical. The console rendering itself needs a manual check, and so does the restore after exit, because atexit does not run on abnormal termination.